The code does not follow one brace style. Function bodies open their brace on the same line as the signature, and `private slots:` is indented by two spaces inside the class. This differs from the layout wanted for the project. It shows up across sources, tests and benchmarks, including the photo-store tests.

The goal is one consistent layout:
- A function's opening brace goes on its own line.
- Access specifiers sit flush with the class keyword.
- Bodies that fit on one line stay on one line.

This is a formatting-only change. No behaviour should change, so the history stays readable and later reviews show only real edits.

Right now every free function, test slot and multi-line member function puts its opening brace at the end of the signature line. `Entries`, each `TestPhotoStore` slot and each `_data` function all do this. In the class body, `private slots:` is indented two spaces. The helper files used by these tests and the photo import code follow the same pattern. Examples are `PictureFolder::file`, `PhotoFiles`, `SameContent`, `PhotoImport::run` and `importOne`, and the fixture methods in the register tests. So the fix has to cover several files, not just this test file.

The cause is a style mismatch, not a bug. The wanted layout puts a function's opening brace on its own line. It keeps class, struct, namespace, lambda and control-statement braces where they are now. The class line `class TestPhotoStore : public QObject {` keeps its brace, and the `fail` lambda in `importOne` still opens its brace at the end of its line. I want function bodies to stand out from everything else, not Allman style everywhere. That means the rule is narrow: only function definitions change, and an access specifier loses its extra indent.

One-line bodies are the edge case. Short members like `path(...)`, `file(const QString&)`, the `RegisterFixture` constructor and destructor, and the `PhotoImport` constructor with its empty body already fit on one line, and they stay that way. In the benchmark, `NameOf` is currently a three-line function whose body is a single return. Under the same rule it collapses to one line rather than gaining a separate brace line. This is the one place a function gets shorter instead of longer, and it is intended. Multi-line member functions defined inside a struct are treated like free functions: `loadRegister`, `records`, `writeFile`, `photoFiles` and `boxTexts`, `ProgramOnDisk`'s explicit constructor, and the benchmark functions all get the brace on its own line.

I prefer fixing the formatter's settings and re-running it over the whole tree to editing by hand. Hand edits would miss spots and drift again with the next change. The formatter configuration probably needs a look to confirm it expresses exactly these rules: brace after function definitions only, zero access-modifier offset, and short functions allowed on one line. Then the output should match what I expect in the photo-store test, the photo import source, the register fixture and the benchmark. I also keep the reflow inside lines as they are. Long lines such as the `entryList` call in `Entries` wrap the same way they do now.

Nothing else should move. Test data rows like `"leading dot"` and the CJK and emoji names in `namesOutsideGbkKeepTheirPhoto_data` must keep their exact bytes. The literal strings in `registerProblem` and elsewhere must be untouched too, because a reformatter that mangles UTF-8 would silently change what the tests check. I check that the only differences are whitespace and line breaks. Ignoring whitespace, a comparison should come out empty.

No new test is needed, because behaviour is unchanged. The check is that the project builds cleanly and the existing `TestPhotoStore` slots still pass, along with the register tests and the photo import tests. The benchmarks should still compile and register the same cases. If a format-check step exists in the build, running it afterward should report no further changes. That pins the layout down so it does not regress.